Under AddressSanitizer, the leak check ignores everything allocated while video starts and while each frame is presented. Leaks in our own code on those paths are never reported. The leak check should cover that code again, so real leaks there come to light.

Right now StartVideo calls a small InitVideo helper. That helper exists only to hold an sdl2::TSystemLibraryScope around SDL_Init. Present opens the same scope for the whole frame upload. Under __SANITIZE_ADDRESS__ the scope holds an __lsan::ScopedDisabler, so every allocation made while it lives is left out of the leak report. The intent was to skip what D-Bus, X11 and GL drivers keep until exit. But the disabler is not limited to those libraries: it also hides our own allocations in the same span, including anything Present touches on every frame. That blanket blindness is the problem.

I'm removing the scope type entirely, together with its lsan_interface include, rather than narrowing where it is used. A narrower scope would still hide our allocations inside it. Without the scope, InitVideo has no reason to exist, so I'm calling SDL_Init directly in StartVideo with the same flags and the same zero check, which keeps videoReady as before. Present simply loses its scope line. I still need to search for any other user of TSystemLibraryScope, since the type is gone. Noise from the system libraries will now probably appear in the report and needs a separate answer, such as targeted suppressions. A check should confirm that builds with and without ASan still compile, and that an ASan run reports leaks from our own video code.